Several controllers show messages to the user in their own way. The port-access notice and the instrument search each build a message box on the panel's window, and tests can only swap that box out per object through a setter. All user-facing notices and questions should pass through one shared, replaceable channel. Then tests and the window handle prompts the same way everywhere.

Right now TPortAccessNotice takes only the port widgets. In its constructor it finds the window of pnlComPortSettings and stores a std::function that calls ShowNotice on that window. tell() records the device path in m_told and calls that function once per device. A test can replace the function with setNotice. TInstrumentSearch does the same thing, and the journal and past-runs commands carry their own Question callbacks. So every class reaches for the message box separately, and each test has to patch each object. I'll pass a UserPrompts reference into the constructor and keep it as m_prompts. tell() then calls m_prompts.notice with no icon. setNotice goes away, and so do the functional include and the message_box include.

Because this is a required reference, the caller has to construct it before the notice and keep it alive longer. The window wiring probably needs a look to confirm that. Every construction site has to pass the prompts, including tests that used setNotice. A test should check that choosing a marked port sends exactly one notice for each device path, even when that device is chosen again.